The printing messages count their entries with a pluralising helper that is private to the printing code. It turns a count into "1 entry" or "N entries". The same wording is probably wanted elsewhere. Keeping a private copy invites the phrasing to drift between places. The pluralised entry count should be shared from the common platform text helpers, next to the list formatting the printing code already uses. The messages users see must read exactly as they do today.

Right now the printing namespace has a file-local `entries(qsizetype)` in its anonymous namespace. It returns "1 entry" for a count of exactly one and otherwise the number followed by " entries", so zero reads "0 entries". Two messages use it, at three call sites. `finishedMessage` uses it for the not-printed count. `printerFailedMessage` uses it for the sent count and for the combined not-sent count. The file already pulls `namedList` and `quoted` from `platform` through using-declarations, so the shared helpers clearly live there. A pluralised count belongs beside `namedList`, which formats the list that follows it in these same messages.

I'll move the function unchanged into the platform helpers as `entryCount` and add a matching `using platform::entryCount;`. Then I'll delete the local copy and update the three call sites. I'm moving it rather than wrapping it, so only one definition remains. The name changes from `entries` because that name is too generic once it sits in a shared namespace. The platform header also needs a declaration, and I still need to check for other files with their own copy that could now switch over. Tests should pin the output exactly: "1 entry", "0 entries" and "2 entries". They should also check that the finished and printer-failed messages produce the same text they do now.